The controller's background work is spread across half a dozen separately owned timers, a worker pool and two generation counters, and each stop path lists the timers by hand. The quit path stops four of them and the general stop path stops four others, so they can disagree. Stopping, quitting and the recheck timer should all go through one owner of background work, so that no path forgets a timer.

In this file, the signature-check code reads `documentGeneration.load()` straight from the controller in two places. `showCheckOutcome` also manages `recheckTimer` itself: it resets the timer when every row is checked, and creates and starts a `SignatureRechecker` when it is null. Elsewhere the same hand-rolled pattern repeats for the transmission, incoming, progress and follow-up timers. `stopWorkAtQuit` and `stopBackgroundWork` each keep their own list of timers to stop. Those lists already differ: the quit path includes the follow-up timer but not recheck, and the other path includes recheck but not follow-up. That drift is the real problem.

I am moving the timers, pool and counters behind a single `work` object keyed by a timer enum. This file then asks `work.documentGeneration()` instead of the atomic. Recheck becomes `work.remove` on success, or `work.has` / `work.start` when it is still unchecked. The start-once behaviour stays the same, so repeated unchecked outcomes don't restart the interval.

The timer classes switch from `timerCallback` to `tick`, since the owner drives them now. A test should pin down a few things. The recheck timer starts only once across successive unchecked outcomes and is gone after a checked one. A check queued under an older document generation returns early. Stop and quit end every kind of timer, recheck included.